The test helper that masks timestamps in a GPX file hides every time it finds, whatever its value. A wrong time, such as one from the epoch or from a stale clock, then slips through the comparison against the expected files. Only times that are the present UTC time should be masked, so that any other time shows up as a difference.

MaskedTimes reads the file and runs one regex_replace that turns every ISO-8601 UTC stamp into "TIME". The expected files can then never catch a waypoint or header stamped with a bad time: a time of zero, a local time written as UTC, or a time from the replayed capture instead of now all look the same once masked. I want to mask only a stamp that lies within a tolerance of time(nullptr) and leave any other stamp as it is, so the comparison prints it. I'll put the tolerance in the header as kNowSeconds = 120, which leaves room for a loaded machine.

A plain regex_replace can't decide each match on its own, so I'll walk the file with sregex_iterator. For each match I parse it with strptime into a zeroed tm, convert it with timegm rather than mktime because the stamp is UTC, and compare with llabs. Between matches I copy the text unchanged and append the tail at the end. The regex becomes static so it is compiled once. A test should pin down two things: a stamp written during the run becomes "TIME", and a fixed old date survives as it is.